On terminals without colour support, the interface is drawn with the default colour theme. Its attribute bytes mean little on a monochrome display. The focused field, the selected menu or list line, and the focused button cannot be told apart from the rest. The UI should pick a theme that reads well in monochrome whenever the terminal reports that it lacks colour.

Today `Ui` builds its `Theme` with the default member initialisers. Those are colour attributes such as 0x70 for `prompt_line`. A monochrome display interprets these bytes in its own way. A light background becomes reverse video, a bright foreground becomes bold, blue on black becomes underline, and dark grey becomes dim. So the default bytes produce no clear distinctions. I'll add a `constexpr` function that returns a `Theme` with every attribute picked for those meanings. The focused field gets 0x09 (bold, underlined) and the other fields get 0x70 (reverse). Buttons are underlined, and the focused one is reverse and bold. A chosen menu or list line is plain (0x07, 0x09, 0x0F or 0x01) among reverse lines.

I prefer a whole separate theme over masking colours at draw time. Each widget's contrast depends on how its pair of bytes maps, not just on stripping colour. The `Ui` constructor picks the theme from `t.monochrome()`. I assume `Terminal` offers that query, and its detection still needs a look. Every `Theme` field has to be set so nothing falls back to a colour default. A test should construct `Ui` with a monochrome terminal and check that, for example, `field_on` differs from `field_off`, and that a colour terminal still gets `Theme{}`.